Stripping a trailing backslash from a path is done in more than one place. The file-operations code keeps its own private copy of that helper, and the drive-mapping parsing code strips the backslash inline. This duplication should go: every caller should share one definition, next to the existing trailing-backslash helper. The comment on SyncDirTimes should also say why the destination folder is opened with read access as well as write access.

This file has a file-local WithoutTrailingBackslash that pops one trailing backslash if there is one. Elsewhere, ParseMappingFileText repeats the same two steps on target.RemotePath. The shared path-text code already defines WithTrailingBackslash inside namespace mv, so the inverse belongs there too. I'll move the function into that shared code unchanged, with one backslash removed and an empty string left empty. Then I'll delete the local copy. For the local calls to still resolve, this file probably needs to include the shared header, and its declaration has to be in that header. That needs a check. I'm keeping the by-value signature so existing calls don't change.

In ParseMappingFileText, the helper is applied only when file.size() > kPathStart + 1. Otherwise RemotePath stays empty, as it did before. The SyncDirTimes comment should explain FILE_READ_ATTRIBUTES on the destination handle: the code reads the destination's current times so it can skip a write that isn't needed. A test should cover the helper on an empty path, on a path ending in one backslash, and on one ending in two backslashes, where only one is stripped. It should also check that mapping text with a trailing backslash parses to a path without it.